While the ring streams at high speed, a control request waits for a master completion and can end up held until the wait's 15 ms limit instead of going through within a frame or two. The completion path, which sizes and records every packet of every transfer, needs to be quick enough to keep control requests responsive.

Each completion records and takes one history entry per packet and sizes the next frame packet by packet. Today NextFromAccumulator, HighSpeedPacket and FullSpeedPacket in PacketSizer, and Record and Take in PacketSizeHistory, are all out-of-line calls made for every packet. The per-transfer work is small, but the call overhead sits on the hot path that control requests wait behind. I am making the accumulator step and the history accessors inline in their headers, with the arithmetic unchanged. The two packet helpers are private and are probably only called from SizeFrame in the same source file, so I am marking them always_inline and leaving their bodies there. I would rather do this than restructure the sizing itself.

The other half lives in UsbTransport. A completion should read its next flight's slot plan in the same slot-lock hold in which it advances the slot, rather than taking the lock again. The test should issue several control requests back to back during streaming and expect each to finish within three frames.